When the program is closed for the first time, before any month has been recorded, the close check may treat that as a new month and show the monthly news. A first run should not count as a new month. It should go straight to the usual quit question instead.

The close-query table test covers several cases: a new month with the reminder on shows news, and demo mode or the reminder being off falls back to asking. The case where no month is stored yet has no test. I think the logic probably compares the stored month with the current one and treats any difference as a new month, so a stored 0 against month 12 would count as new. That would greet a brand-new user with "news" about a month they never saw. The fix is to treat an unset month (0) as "not a new month" and not as a mismatch. The rest of the path stays the same, so with asking enabled and a user-initiated close, the quit question still appears.

The test should pin exactly that case. The inputs are a recorded month of 0, current month 12, and the reminder and asking on. It is not demo mode and not in the tray, the user closes the window, and there is no update countdown. The expected result is news false and ask true. Using the same flags as the "new month with reminder" row makes the stored month the only difference between them. The implementation still needs a look to confirm where the month is stored and whether the first-run month should be saved on close. I'm also wrapping the long "closed by the program" row to match the new multi-line entry.